The FTP client speaks only plain RFC 959 today. Nothing is encrypted, names go over the wire as Latin-1, folders can only be listed with LIST, and only IPv4 hosts and PASV data connections work. Modern servers expect explicit FTP over TLS, UTF-8 names, MLSD and IPv6, so the client should handle all of these.

After logon, the application also needs to learn what the session actually got. It needs to know whether the connection is encrypted, whether names are UTF-8, whether machine listings are used, and which features the server listed. It also needs any certificate fingerprint the user chose to always trust, so it can show this and store it with the site.

Today the class offers a logon, data transfers built from `EDataCommand`, `DataCommandLine` and `ParsePassiveReply` for PASV text. `OpenControl` fills a `sockaddr_in` through `inet_aton` or a single resolved address, so only IPv4 is possible. Passive data always goes through `RequestPassive`. The logon parameters now carry an encryption mode, a charset choice, an extensions switch, a "list with LIST" override and a trusted fingerprint. The client has nothing that acts on any of them.

I want the logon split into steps, each with its own private member. `NegotiateTls` sends AUTH TLS and runs the handshake according to `EEncryption`. `TrustCertificate` accepts a certificate that verifies, one whose fingerprint matches the site's stored one, or one the user accepts. `SetUpSession` then sends PBSZ/PROT, FEAT and OPTS UTF8. Keeping these apart keeps the logon sequence readable, and each part can fail the logon on its own terms.

What the session settled on goes into per-session members. These are the wire charset (Latin-1 by default), whether PROT P was accepted, whether EPSV was refused, whether MLSD is used, the feature lines and the newly trusted fingerprint. Public getters expose these to the caller. `IsEncrypted` asks the socket and guards against a null `m_pSocket`. These members probably need resetting on each new logon, and I still need to check where that happens.

For data ports I'd rather not try EPSV and fall back to PASV on every single transfer. `RequestDataPort` tries EPSV when `UseExtendedCommands` says so, which means extensions are on or the peer is IPv6, because PASV cannot name an IPv6 address. A 500, 501 or 502 reply to EPSV sets `m_fExtendedPassiveRefused`, and PASV is used for the rest of the session. Any other non-2 class reply goes through `ClassifyReply`. `ProtectDataConnection` runs the TLS handshake on each fresh data socket, but only while PROT P is in force.

MLSD becomes `DC_MLSD = 6` and continues the explicit numbering. `DataCommandLine` omits the argument when the path is empty. The receive-command check in the other file has to include it too.

Edge cases come mostly from parsing. `ParseExtendedPassiveReply` takes the delimiter from the character after "(". It rejects digits and anything outside 33 to 126 as a delimiter. It needs exactly three delimiters, at least one digit and a port that is not 0 and not above 65535, followed by the delimiter and ")". `SplitHostAndPort` handles "[::1]" and "[::1]:2121" the way users type them. `GetFeatures` returns empty when FEAT was not sent or was refused. The fingerprint getter is empty when the user made no "always trust" choice.

Beyond this header, the work spreads to other places. `Text.h` probably supplies `EWireCharset`. The socket layer needs TLS state, `StartDataTls`, address lists and `CSocketAddress`. Connecting has to walk every resolved address within one deadline. There is a certificate question to ask and an MLSD parser to add. Callers must save the newly trusted fingerprint with the site.

Tests should pin down the EPSV parser on good input, on a bad delimiter, on port 0 and 65536 and on a missing ")". They should also cover host splitting with and without brackets and port, and MLSD command lines with and without a path. Finally, a test should check that one EPSV refusal sends every later request to PASV.